Several of the GIF encoding sources have drifted from the project's formatting rules. Some statements in the GIF sink run past the column limit, including the pixel packing expressions, the `AppendGifControl` calls and the end-time computation in `Close`. A few trailing comments in the related headers are also aligned inconsistently with their neighbours. Running the formatter over these files rewrites them, which adds noise to every later change. I want them brought back to the formatter's output with no change in behaviour, so the formatter leaves them alone and real edits stay easy to review.

The GIF sink already does what it should. `ToGifPixels` packs BGR source bytes into 32-bit values with the alpha byte set. `Commit` paints the indexed image's palette colours into `shown_` and skips transparent entries. `WriteHeld` writes the held frame's control block and then pads over-long delays with empty 1×1 frames capped at `kGifMaxDelay`. `Close` works out the final end time from `end_`, `lastIndex_` and `rate_`. Nothing in this file is wrong in behaviour. The problem is only its layout: a handful of statements are longer than the configured column limit, so the formatter would rewrite them.

The cleanest fix is to accept what the formatter produces rather than restructure the code by hand. I could introduce named temporaries, for example pulling the clamped delay in `WriteHeld` into a local or splitting the row pointer arithmetic in `Commit`. That would shorten the lines, but it changes the shape of the code for a purely cosmetic reason, and the next run of the formatter could still disagree. So I break each long statement where the formatter breaks it. The trailing `0xFF000000u` moves to a continuation line aligned under the assignment. The `buffer_` argument moves onto its own continuation line. The initializers for `row` and `end` break after the `=`. The same applies to the sibling quantizer source, and to comment alignment in the headers: the `held_` comment in the sink class, the `minQuality` comment in the settings struct, and the member comments in `GifIndexedImage`. All of these need reformatting together so the set is consistent.

The one thing to get right is that wrapping never alters how an expression groups. The packing expressions mix `<<` and `|`, and since shift binds tighter than bitwise or, inserting a line break between operands changes nothing. Still, I must not add or drop parentheses while moving text. Likewise the ternary inside the `GifCentiseconds` call and the `std::min<std::int64_t>` clamps must keep exactly their current tokens. The `static_cast<int>` around the clamped delay stays where it is. Lines already within the limit, such as the `in` pointer computation in `Commit`, stay untouched.

Nothing else has to change. No signatures, members or constants move, and the header edits touch only whitespace before comments. Callers of the sink, the quantizer and the options struct are unaffected.

For verification, I run the formatter's check mode over these files and expect a clean result. The existing GIF tests should produce byte-identical output. A useful pin is a small multi-frame encode with a transparent region and a delay longer than `kGifMaxDelay`. That exercises the packing in `ToGifPixels` and `Commit`, the padding loop in `WriteHeld` and the end-time path in `Close`, so any accidental change to those expressions would show up as different bytes.